When thumbnails are drawn, the chart definitions are read from the settings, and a hand-edited, very large chart "Num" with that many keys makes every read that large. Drawing only ever uses a bounded number of charts, so its reading cost should stay bounded by that number.

The existing EffectiveChartDefinitions(settings) gathers every definition the settings allow into a `found` collection and then moves them out in order. A "Num" of 0 gives the built-in chart, and a negative one gives none. Nothing caps it, so a huge "Num" with that many keys is read in full on every call. I plan to add an overload taking a `limit`. It keeps the same 0 and negative rules but only formats keys through kChartFormat with snprintf for positions below min(count, limit). It appends non-empty values in order, so positions from `limit` on are never touched. The key buffer is sizeof(kChartFormat) plus 12 bytes, enough for any int.

I am adding an overload rather than changing the old function because other callers probably still want the whole list. The drawing path, likely the thumbnail builder, needs to call the new one. Tests should pin down a few things. "Num" of 0 gives the built-in chart even with a small limit. A negative "Num" gives nothing. Empty keys are skipped without shifting order. A large "Num" returns at most `limit` entries, taken from the first positions.